When a record is written to a log file that does not exist yet, nothing says so. Change-size does log "KORALogChangeSize : logfile <path> not existed", and writing should log the same message in the same words. Code that already holds the log open and locked also needs a way to trim it to its maximum size without opening and locking it a second time.

Today this file has two public entry points. `trim_log` opens the path through `LockedLog` read-only, calls `rewrite_locked` and closes. `change_size` stats the path and, on ENOENT, logs the "not existed" message inline and returns Ok. The record writer holds its own `LockedLog`. It probably has no way to trim under that lock, because `trim_log` takes a path and opens and locks the file again, which may wait on the writer's own lock. The writer also cannot print the missing-file message in the same words without copying the format string. `open_once` will now return at once on ENOENT when O_CREAT is absent, so the writer can tell a missing file from a failed open.

I will rename the internal `rewrite_locked` to `rewrite` and add `trim_locked(fd, path, max_size)`, which wraps it in `guarded` the same way `trim_log` does. I will also move the message into `announce_missing(path)`, which `change_size` calls too, so the text lives in one place. `trim_log` keeps its current behaviour. The caller in the writer, and a header declaring both functions, still need to be checked. A test should write a connection-class record with its log file absent, then check that syslog carries the message naming that path and that the record lands in the file.